When a list's statement ends in its own ORDER BY, the whole-list sum still reads the statement with that order. The database then sorts rows it is only going to add up, which wastes time on large lists. Whole-list totals should read the rows unordered. Totals read row by row in steps should still see the rows in the list's order.

In ListTotals::read I wrap the list's statement as "(sql) AS t" and use that same source both for the one-read sum through sumsSql and for the stepped path. Any ORDER BY the statement carries is kept inside the subquery. A plain sum of every column does not depend on row order, so that sort is pure cost. The stepped read is different: it sums by position, so its rows must stay in the list's order.

I will build a second source from ListOrder::unordered(sql) and pass it only to the one-read sum. The existing source stays for the stepped path. The tests elsewhere pin what unordered strips. A trailing top-level ORDER BY goes. One inside brackets or quotes stays, and an ORDER BY followed by a limit is kept whole, since there the order decides which rows are summed. The listOrder data cases should cover those forms. A sum test should also check that ordered and unordered statements give equal totals.